The 8×8 transpose of 32-bit lanes is a hot step in the block transforms. On AVX2 builds every stage of it is a cross-element shuffle, so it is limited by shuffle throughput, and the surrounding arithmetic waits on it. I want the AVX2 transpose to put less load on the shuffle unit. The result must stay bit-for-bit identical: row k of the output holds column k of the input. Non-AVX2 builds must keep compiling from the same generic vector code and give the same results, so both paths stay interchangeable.

Right now Transpose8 works in three shuffle stages, each made of eight __builtin_shufflevector calls. The first stage interleaves each pair of rows with the unpack-low and unpack-high patterns (0, 8, 1, 9, 4, 12, 5, 13 and 2, 10, 3, 11, 6, 14, 7, 15). The second stage interleaves 64-bit pairs, and the third recombines the 128-bit halves. On AVX2 that is 24 shuffle instructions in total. On common cores they all compete for a single shuffle port, while the ALU ports sit mostly idle.

The first stage is the one I can move off that port. Interleaving two rows does not need a true shuffle. A 64-bit left shift by 32 on row b puts b0, b2, b4, b6 in the odd 32-bit slots. Blending that into row a with mask 0xAA gives a0 b0 a2 b2 | a4 b4 a6 b6. In the same way, a 64-bit right shift of a, blended with b, gives a1 b1 a3 b3 | a5 b5 a7 b7. Shifts and blends issue on other ports, so eight of the 24 shuffles become shift-plus-blend pairs that run in parallel with the later shuffle stages. I will write the shuffles-free form explicitly with _mm256_slli_epi64, _mm256_srli_epi64 and _mm256_blend_epi32. If I instead give the compiler an even/odd shufflevector mask, I cannot count on it choosing shifts. It may just as well emit a permute and gain nothing. The shufflevector form stays as the fallback when __AVX2__ is not defined, with masks 0, 8, 2, 10, … and 1, 9, 3, 11, …, so both paths produce exactly the same intermediate layout.

That layout is different from today's. t0 now holds columns 0, 2 | 4, 6 of rows 0 and 1 rather than columns 0, 1 | 4, 5. I keep the second and third stages the same, with the same masks. Following the lanes through, u0 still carries column 0 of rows 0..3 next to column 4. But u1 now carries columns 2 | 6, and u2 carries columns 1 | 5. So the final assignments have to swap: u1 with u5 feeds r[2] and r[6], and u2 with u6 feeds r[1] and r[5]. r[0], r[4], r[3] and r[7] come from the same sources as before. I will put short comments on t0/t1 and the u-vectors, because the new column order is not obvious.

A few details need care. The casts between VecU and __m256i are plain bitcasts. They depend on VecU being a 32-byte vector of eight 32-bit lanes, which matches the eight-lane masks used throughout. I still need to confirm that the intrinsics header is included under __AVX2__ in this file. Logical shifts are correct here even for signed data, because the blend discards the bits that the shift fills with zeros. The header comment above Transpose8 still says it unpacks 32-bit pairs, so I should probably reword it to match the new first stage.

I don't expect any callers to need changes, since Transpose8 keeps its signature and its in-place meaning. Any other routine in the codebase that copies the old unpack-based stage would probably benefit from the same treatment, and it deserves a look.

For testing, I want a direct check that transposes an 8×8 matrix of distinct values, such as 8·row+col, and compares every element with a scalar reference. That check should run in both an AVX2 build and a non-AVX2 build, because the swapped r[1]/r[2] wiring is exactly where a mistake would hide. On top of that, the existing forward and inverse transform outputs should stay bit-identical to what they produce now.